The spec report prints the board, BIOS and CPU names from the registry and the GPU adapter description exactly as they are read. If any of these texts contains a CR/LF, a tab, another control character, a line or paragraph separator, or a bidi override, it can break a report line or fake a new one, such as an extra "GPU :" line. Each such character should show up as a single blank instead. All other text, Japanese included, must stay unchanged.

Today machineValue hands back whatever regReadStr reads under LocalMachine, and appendAdapters puts adapter.description straight into the "GPU : %s" line. The report uses CR LF between lines, so a BIOSVersion of "1.42\r\nGPU : none" prints what looks like a separate GPU line. A U+202E override can also reverse how a board name is displayed. I want one shared helper, blankControls, in base/plain_text.h. It turns each C0 and C1 control, DEL, U+2028/U+2029, and the bidi embeddings, isolates and marks into exactly one space. Mapping one character to one space is better than deleting it, because "Maker\nInc." should read "Maker Inc." and not "MakerInc.".

I apply the helper inside machineValue, so every registry-sourced machine name gets it without touching each caller. The adapter description goes through it where the line is formatted. The OS product name probably needs checking too, since the test feeds it a trailing CR. Tests should cover the helper case by case, including the non-control characters next to each control range, which must stay untouched. A full-report test should include forged lines. A randomized check should confirm that the only controls left in the report are the CR LF pairs ending its lines.